The ICQ account's contact list is lost whenever the account is torn down and created again. After a restart the roster is empty until the server sends it once more, so buddies, their details and the privacy setting are gone offline. The contact list should persist across account lifetimes.

Today OnCreate only restores the X-status index through ReadByte, and OnDestroy only writes that byte back through m_settings->SetByte before unregistering the events client. m_roster is filled only from the SSI replies in HandleSsiFamily, so it starts empty for each new account object. The roster is moving from raw SSIItem entries to RosterItem, and that type carries per-buddy state such as status. So I want to persist it through the account's own load and save routines, which belong in the roster source next to the lookup helpers. I hook them into the lifecycle instead of saving on every SSI reply, because it is simpler and matches how the X-status is handled.

Order matters. Loading goes first in OnCreate, before anything that might consult the roster. Saving goes in OnDestroy before m_clientId is cleared. I put it outside the block that writes the X-status byte, so it runs whatever that block's condition is. I still need to check that saving never writes live statuses, or else that loading resets them, since Disconnect marks every item offline.

A test should create an account, seed m_roster, and destroy it. A fresh instance should then expose the same items through GetRoster and FindContactById. It should also cover an empty or missing saved list.